When a segmented download finishes joining its parts and the program then ends (quits or is closed) before the next periodic save of the download list, the list still shows the download as unfinished. On the next start it is fetched all over again, even though the file is already built. The finished state should reach the list on disk straight away, and a file that was built but never recorded should be recognised as done rather than downloaded again.

Today the join step deletes the part files first when deleteParts_ is set. Only then does it mark the record: SavePath, FileName, Completed, Running, Percent 100, and result_.complete. Nothing writes the list at that moment; it waits for the periodic save. If the program ends in that gap, the parts are gone but the stored record still says in progress, so the download starts again from nothing. My fix is to save the list with SaveList(ctx_.list, ctx_.listPath) right after the record is marked, and only when listPath is set. The part files are deleted only after that save. A failed save just gets a qCInfo on lcEngine, because the download itself did succeed.

A gap can still be left if the save fails, or if the program ends inside the window. So on resume, SegmentConnections::start should adopt a target that was already joined, and it must be strict about it. The target has to hold exactly the file size, every segment has to be complete, and no part file may be left. The join test should now expect the list file in the root, loaded back with Completed true. A table test for adoption should cover: an empty target, a leftover part, and an unfinished segment, with the record left unchanged unless it is adopted.